Spreadsheet import rejects or misreads numeric attributes that carry surrounding XML whitespace. Other writers may emit values like numFmtId=" 164 " in the styles part. A custom format can then be dropped, or a cell style silently falls back to format 0. Whitespace-padded numbers should read the same as unpadded ones, as XML schema number types allow.

The styles handler reads numFmtId with the plain parse_unsigned in two places. For numFmt elements, a value it cannot parse means the custom format code is never recorded in custom_. For xf elements inside cellXfs, an unparsable value falls back to 0 through value_or(0), so the cell gets the general format with no error. parse_unsigned probably does not accept leading or trailing whitespace, while XML integer types do collapse it. I am moving the styles handler to the shared XML-aware parser parse_xml_unsigned, which the worksheet handler uses too. Trimming inline at every call site, as the repeat-count helper now does, would repeat that work many times over.

The kMaxCustomFormats cap and the fallback to 0 for a missing attribute should stay as they are. Tests should check that a padded numFmtId both registers a custom format and resolves from an xf to that same format. A value that is really malformed should still behave as it does today.